When a discovery reply arrives, its frame (with the sender's MAC) may not have been read yet. A listed address answered by a second device can then go unmarked as a conflict. The reply being listed should have its own frame counted when it is recorded.

Today `takeReplyFrames(context)` asks `macResolver_.takeFrames` to drain whatever frames are already held for the interface. It does this under the table lock, just before the duplicate test in `addDevice`. Frames now reach the process through a separate MAC helper, so the frame for the reply the receive thread just took can lag behind the UDP datagram. When that happens, the sender's MAC is missing at exactly the moment `table_.hasAddress(address)` decides the reply is a known device. The second-MAC conflict check then sees nothing.

I'll pass the sender down through `takeReplyFrames` to a resolver call. That call can wait briefly for that particular frame, or skip the wait when the frame is already at hand. The resolver side knows whether the frame has arrived; looping or sleeping in `DiscoveryEngine` would not know that. `takeReplyFrames` gets a default sender of 0, meaning none, so its other callers keep their behaviour. The base `MacResolver` version ignores the sender and falls back to `takeFrames`, which should leave fakes working. The wait happens with the table lock held, so it has to stay bounded. If it times out, the frame comes with a later call. A test should check that `addDevice` passes its sender through. It should also check that a second reply from a listed address, carrying a different MAC, marks the row as a conflict even when its frame lands just after the datagram.